When the desktop ends the session, or the terminal the program runs in is closed, the program dies at once. Window settings are not saved and the catalogue is not closed properly. A logout, a shutdown or a closed terminal should end the program the way closing the main window does. Any open menu or dialog should close first, so nothing is left working on songs that have already been released.

Today main shows the window and enters TApplication::exec(), and nothing handles SIGTERM or SIGHUP. Both keep their default action and kill the process, so the close path never runs: the settings are not written and the catalogue is not closed. A handler cannot call into Qt, because only async-signal-safe calls are allowed there. So I use a self-pipe. The handler writes one byte to a non-blocking pipe made with pipe2 and O_CLOEXEC, saving and restoring errno. A QSocketNotifier on the read end then calls back inside the event loop. That callback drains the pipe and closes the window. If pipe2 fails, I leave the signals alone and the program ends as it does now. An RAII object in main holds all of this. It stores the former sigaction of both signals and puts them back when it is destroyed, and it deletes the notifier before closing the descriptors.

The tricky case is an open menu or modal dialog. Each runs its own nested event loop, and closing the main window underneath it would release the songs while that code still waits. So I close the active popup or modal widget first and retry on a zero-delay timer. To keep a dialog that refuses to close from blocking the exit, I cap the retries at 50. I hold the window in a QPointer in case it is already gone. A test should send SIGTERM to the program and check that the settings file is written and that MasterSongList is null afterwards, both with and without a modal dialog open.